The ID-range parser is stuck inside the simulator. Its ceiling on how many IDs one option may list is fixed inside the parser, so no other tool can reuse it with its own limit. I want it shared, with each caller choosing the cap, and the simulator still rejecting more than 100000 controllers.

Today toIds calls parseIdRanges(option, value, &problem). The parser enforces a kMaxIds that the simulator decides, both in the add lambda and in the early check for a single range. That check is last - first >= std::uint32_t(kMaxIds). I am moving the parser into core, outside the devsim namespace, and making the limit a qsizetype maxIds argument. SimOptions keeps the policy itself as a local kMaxIds = 100000, with a comment that says why that number.

Since maxIds is now a caller-supplied qsizetype, casting it to uint32 in the range check could truncate it. I compare against std::uint64_t(maxIds) instead. The tooMany message takes the limit and now reads "more than N ids in one run". The parser's header and every other caller need the same include, namespace and signature update, which I still need to check. Tests should show that exactly 100000 distinct IDs pass and one more fails with that message. They should also show that a single oversized range fails early and that duplicate IDs do not count toward the limit.